The opening comment of this AVX-512 moving min/max/argmin/argmax header no longer matches the code. It describes only slices that sit next to each other in memory, with eight float64 values per vector. The header also handles float32, sixteen lanes to a vector, and contiguous slices along the last axis. Anyone reading it to judge bit-exactness or cache behaviour gets the wrong picture. Please rewrite it to cover both layouts and both widths. Also bring the few lines that exceed the project's line-length limit back within it, with no change in behaviour.

The header comment now says one vector holds eight neighbouring lanes and that a table row stores eight float64 suffix extremes plus eight int32 positions and counts. That is true only of the float64 specialisation of lane_vector. The lane_vector<Op, true> specialisation in the same file works on __m512 with _mm512_*_ps and a 512-bit int32 index vector, so float32 compares in float32 with sixteen lanes to a vector. The comment's "same float64 values, so the results are the same bits" claim is wrong for that case as written. What stays true is that each comparison is the scalar walk's own comparison, on values in the same order as float64.

The comment also describes only the strided layout that extreme_strips::run handles: rows read and written with masked loads and stores, strips of a few vectors walked down the whole slice, and a forward and backward pass per block. The contiguous case goes through extreme_strips::rows, entered from extreme_run. It takes sixteen last-axis slices at a time, reads 8 x 8 tiles and transposes them in registers before running the same passes. I still need to check those names and that tile shape against the definitions before I commit to them in prose.

I want to keep the existing explanation of the block scheme almost word for word, because it is correct and the rows path reuses it. I'll put it under a "Lanes" heading and add a short "Rows" paragraph that says only what differs. The table description then becomes width-neutral: the suffix extreme "for each vector", and position and count as int32 without a fixed lane count. The point that positions are counted from the start of the reading block, so the previous block runs from -w to -1, applies to both paths and stays as it is. I'd rather not repeat the whole pass description per layout, because two copies would drift apart.

The second part is mechanical. A few one-line definitions are too long: pick_where in both specialisations, iset, iblend and the masked iadd, plus the lead mask expression in the forward walk. I'll break them the way the formatter would, with the ternary's ":" continued under its "?" and the bodies on their own lines. Tokens, operators and evaluation order stay the same, so nothing compiled changes. The one-line helpers that already fit, such as isub and iless, stay untouched.

Nothing else should need to change for behaviour. The dispatcher and the other headers are probably fine. If another file's comment points readers here for the table layout, it is worth checking that it does not repeat the "eight float64" wording. extremes.hpp is referenced for the table, and that reference stays.

No new test pins down a comment. Existing tests that compare the vector results bit for bit against the scalar walk, for float32 and float64 and for both strided and contiguous inputs, should pass with nothing changed. A formatter or lint check on line length is what this part should satisfy. If the project has one, running it over this header confirms the wrapping is what it expects.